The editor can only show popup menus and text entries through the host platform's native windows. Plugin authors who want those menus and text fields drawn by the editor itself, so they match the plugin's look and work where native windows are awkward, have no way to plug in such a control. I want the editor to accept one editor-drawn menu control and one editor-drawn text-entry control and route every menu and text entry through them. When neither is installed, behaviour should stay exactly as it is now.

Today CreatePopupMenu always calls ShowPopupMenu and CreateTextEntry always calls CreateTextEntryWindow, so everything goes to the platform. OnMouseDrag drops every drag while mInTextEntry is set, on the grounds that this editor has no text-entry control. HitTest only walks mControls. That leaves nowhere to keep a drawn menu or text field, and no way for one to get pointer input.

I'll give the editor two owning slots, mPopupControl and mTextEntryControl. Each gets an attach function that returns false and leaves ownership with the caller when the pointer is null or the slot is already filled. I won't put these controls in mControls, because they must not take part in tag lookup or the normal z-order. They should always win hit tests while open, so the menu control takes the pointer when it is in its expanded state and the text control takes it while it is editing. AttachSpecialControl repeats the setup AttachControl does: it sets the delegate and runs OnInit, OnResize and OnRescale. Only after that does it fill the slot and call OnAttached.

Other places have to change too. RemoveAllControls must take each slot with std::exchange and destroy it. ForAllControls has to visit both slots so resizes and repaints reach them. The drag filter should let the text-entry control's own drags through. When a menu control is installed, CreatePopupMenu returns null and the result arrives later through the owner. Tests should check that a second attach is refused, that the menu control captures clicks only while expanded, that RemoveAllControls clears both slots, and that native windows are still used when no control is installed.